When a task reaches a file it already changed through a second spelling (a trailing slash, "./a.txt", a link or a hard link), restoring that second key brings back the original content but not the original mode. Undoing the task should restore the file's mode as well as its bytes.

Today record_first_touch asks baseline_of_same_file for an earlier key's Baseline and copies it, so content restores correctly. But the FirstTouch it stores still comes from first_touch_of. That probably records the file's mode as it stands now, which for a file the task already touched may be the task's own chmod. Restoring through the second key would then put back the changed mode. The earlier key's mode lives in task.touched, not in the Baseline. So I am turning the lookup into key_of_same_file, which returns the key. The caller then takes the baseline from task.files and the mode from task.touched under that one key. I am not adding a second lookup that returns mode, because both facts have to come from the same earlier key and the identity check and resolution should run only once.

While I am in there, index_touch indexes a written identity even when the key's baseline holds an original. note_outcome does not. I am moving the shared condition into index_created so lookups rebuilt from disk match the live ones. A test should chmod and rewrite a.txt, then touch "./a.txt" or a hard link, restore that key, and check both the bytes and the mode.